The start-up benchmark compares the shell against a minimal WebKitGTK baseline program. The shell now draws without compositing on machines that have no GPU, but the baseline always uses WebKit's default rendering. On such machines the comparison therefore mixes two effects: the shell's own start-up cost and a different rendering path. The baseline should be able to draw the way the shell does on the current machine, when asked, so the two can be compared like for like. Its default behaviour should stay as it is so existing measurements remain comparable.

Today the baseline builds one web view with a custom scheme and a user content manager. It opens it in a 1280 x 800 window and reports the first painted frame. Its settings are never touched, so it always runs with WebKit's default hardware acceleration policy. The shell's GTK backend is gaining a check through `has_gpu_render_node()` from the shared rendering header. When that check finds no GPU render node, the shell sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. On a machine without a GPU, the baseline would then still use WebKit's default, which may composite, while the shell never does. That makes the gap between them partly a rendering-policy artefact.

I want this as an opt-in switch, `--shell-rendering`, and not as a change to the default. Keeping the old behaviour lets the benchmark measure both the default and the shell's choice. It also keeps earlier baseline numbers meaningful. The switch should reuse `kestrin::platform::has_gpu_render_node()` and apply the same policy call on the view's settings. Copying the detection logic would let the two drift apart. The baseline needs to include the rendering header and link whatever provides that function. The build file for the baseline target probably needs a look for that.

The parser compares each argument against the first-paint stamp prefix first. It checks the serve-dir prefix after that, and anything else falls to the error branch. I'll match `--shell-rendering` exactly, so something like `--shell-rendering=1` is still rejected. The policy has to be set right after the view is created, before the window is shown and anything loads. That mirrors where the shell does it. The usage comment at the top should name the new switch and explain it. A check should confirm that with the switch on a GPU-less machine the view's policy reads NEVER. It should also confirm that without the switch, or with a render node present, the policy is left at the default.